When a folder sits where the user's database file should be, start-up fails with a generic "Cannot connect to the database" message. That hides the real cause. The refusal should name the path and say that a folder, not a file, is there. It must still not call the database damaged, and it must still be shown once.

The start-up test AMissingDatabaseThatCannotBeMadeIsNotCalledDamaged puts a folder at UserDatabasePath(home). It then expects the program to fail with exactly one dialog whose text starts with "Cannot connect to the database". That text is the generic connection failure. It says nothing about what is wrong on disk. The user can't tell that a folder is blocking the file. Start-up should check what is at the path before it connects, or map the failure to that cause, and refuse with a text that says a folder is there.

The wording should live in one shared place, probably a helper such as NotAFileText that takes the path and the kind of node found. That way the test compares against the same text the program builds and doesn't copy a literal. The test should pin four things. The exit status is non-zero. There is exactly one dialog. The dialog text starts with the not-a-file text for the path and FileNode::Folder. The word "damaged" does not appear. The message should go to the output on failure so that a mismatch can be read.